The CLI help spells out each command's synopsis by hand, in a string apart from the usage text the command uses elsewhere, so the two drift. For example, the help for statement and statement-info omits their --work option. Help should show exactly the one usage each command declares.

Today each registration passes a bare name plus one long help string that repeats the usage and then the description. Some lines pad with runs of spaces to line the descriptions up. Many files already hold a usage constant such as kStatementUsage or kInfoUsage, probably for error output, and the hand-copied help for statement misses the --work option kStatementUsage has. calc has no such constant yet, so I give it one that holds the same synopsis as before.

I'd rather not just fix each string, since copies would drift again. I pass the usage constant itself and keep only the description. The registration macro, and TALLYO_CLI_DRAWING_COMMAND, have to change. They need to take the usage, get the command name from its first word, and set out usage and description themselves, so the manual padding goes. Every command file needs the same edit, and any usage constant the help now prints must be right. kInfoUsage, for one, gains [--work W]. A test should check that "calc" and the hyphenated names such as "asset-vouchers" still dispatch, and that each help line starts with the command's declared usage.